Several control statements in the DIB tests have bodies without braces. One is the fault-collecting `if` in the trace sink lambda. Another is the outer `for` over rows in the drawing test. This breaks the project's rule that every `if` and loop body is braced, and it invites mistakes when someone later adds a line to one of these bodies. Bring the file in line with that rule without changing what the tests check.

In `DibTest`, the `trace::ScopedSink` lambda records fault text with an `if` whose single statement has no braces. In `DrawsTheImageOrWhatARectangleCoversOfIt`, the loop over `y` wraps a braced loop over `x` but has no braces of its own. Both work today. They are exactly the shape where a later added line lands outside the intended body, so the fix is to brace them in the same style the project uses elsewhere. The other test and host sources are getting the same treatment, and I copy the formatting they use.

This is purely structural. Each brace pair must enclose exactly the statement it governs now. The `EXPECT_EQ` with its `<< c.label` message stays inside the `x` loop, and the closing brace for `y` goes before the case loop ends. No new test is needed. The existing assertions, run unchanged, show that behaviour is identical.